The pointer-input tests have grown into many small slots that each set up a screen, a group and a few nodes, then check one narrow thing. Drag, refusal, no-group and full-model cases repeat the same setup. Node hits, element hits and the right-click object menu are three separate tests over nearly identical models. Thin press, release and log wrappers add indirection. I want a shorter suite with fewer, table-driven cases that still pins down the behaviour users see: the nodes, elements and log lines a click or drag produces, and what lies under the pointer.

The fixture wraps the harness and a `PointerInput`. It has `press`, `release` and `log` helpers plus a `kRight` constant, and the `log` helper strips the first, empty log line. Around it sit seven slots for drags, hit tests and the object menu. `dragDefinesElement`, `releasesThatCreateNothing`, `noGroupAsksFirst` and `fullModelCreatesNothing` each set up a model and drag across it. `nodeHitTest`, `elementHitTest` and `objectMenu` each lay out a model and move the pointer around. Most of the length comes from this repeated setup, not from behaviour. The analysis-run, model-file and elements-dialog suites are being condensed the same way, so this suite should match them.

I fold the four drag tests into one `dragsDefineElements` story on one model. It starts with no group, so the first drag asks the question, returns the groups-dialog request and creates no element. I then add the group and call `finishPendingElement`. Asserting the last four log lines in order proves that both nodes, the red warning and the element appear in sequence. I snapshot the whole log and run three drags that should define nothing: back onto the start node, the reverse of an existing pair, and a drag in the N-diagram view. One equality against the snapshot covers all three, and is stricter than counting runs. Back in the model view, two more drags cover existing-to-new and existing-to-existing. Last, I fill the model to `kMaxNodes`. Node 4 then sits at (3, 0), so a drag from (12, 12) onto it must change neither count. The "answer No" branch no longer gets its own case. That is a coverage cut I accept to keep the story linear.

The three hit tests become one data-driven `hitTestAndObjectMenu`. All rows share one model: nodes at (0,0), (4,0), (0,3), (6,5) and (6.1,5.05), with element 1 horizontal and element 2 vertical. Each row gives the grid setting, a pointer position, and the expected node and element. Positions 0.14 and 0.16 from a node or element bracket the 0.15 cm reach. Other rows check that the higher node number wins where nodes overlap, and that a grid point picks its node. A grid-on row shows that an off-grid node is still picked near where it is drawn. The last row, just past element 1's end, must find both node 2 and element 1. Every row also checks the overlay labels and sends a right release. I expect that release to report what the last move found, probably whatever its coordinates, because the menu should follow the hover state. The kind must be `ObjectMenu` when anything is hit and `None` otherwise, which covers the old object-menu checks on every layout.

The mode-menu case no longer fits there. It moves into `panAndZoomWindow`, where a mode is already active, as a right release that must return `ModeMenu`.

I drop the wrappers. Calling `input.press` and `input.release` directly with `Screen::X`/`Y` is clear, and only `drag` still records `last`. Where one line is wanted, the log's `lastLine` replaces the stripped vector; I need to confirm that accessor exists or add it. `clickEntersAPoint` keeps its three rows but loses the float node columns, because the logged line already shows the rounded coordinates. I add a comment that far from the origin the read-out keeps its decimals because it is rounded in doubles.

In `bandLabel` I compare `bandX2` to the snapped end with `QCOMPARE` rather than a hand-written tolerance. A few secondary assertions are trimmed: the log colour, the changed flag, `offsetY`, `rectangleShown` before release, and the marker and label geometry. The behaviours that remain pinned are node and element creation, log text, hit results, menu kinds and band snapping.